This fake time server runs listeners on loopback addresses, each with a behaviour kind. A test that points a client at several of these servers has no way to tell which servers the client actually contacted, in what order, or when. I want a listener kind that answers like the normal time kind and also reports each connection it accepts on standard output, with the listening address and a monotonic timestamp in milliseconds. Tests can then check server selection order and the spacing between attempts.

Today each Listener carries only its fd, its Kind and an offset in seconds. Serve switches on the kind to decide what to write. Time writes the time plus the offset, and Extra sets the length to 8. ParseKind maps a fixed table of seven names to the enum by index. Nothing is printed when a connection arrives, and the listener does not remember its own address after main passes it to Listen, so there is nothing to report from inside Serve.

I'll add a Record kind at the end of the enum and append "record" at the same index in the NAMES table, raising the loop bound from 7 to 8. The order has to match because ParseKind casts the index. Record should answer exactly as Time does, so in Serve it only prints "connect ADDRESS MS" and leaves the length alone. MS is Now() times 1000 printed with %.0f. I'm assuming Now() reads a monotonic clock, as the header comment will say, and that needs a quick check. I flush stdout after each line so a harness reading the pipe sees lines as they happen and not at exit. I could print the address by calling getsockname on the fd, but keeping a copy in the Listener is simpler. A 16-byte buffer fits any dotted IPv4 address, and snprintf truncates anything longer. The header comment gets the new kind documented.

A test should start two record listeners, connect to each, and check for one line per connection with the right address. It should also check that the timestamps do not decrease and that the client still gets a valid time reply.